The chart view repaints the entire psychrometric chart from the picture's items on every paint event. That happens whenever anything needs repainting: the pointer readout changing, a dialog adding one mark, or a live resize of a large window on a high-density screen. Drawing a mark or moving over the chart should cost only what actually changed, and resizing should stay smooth. Separately, the picture should sit where the form places it, 120 twips from the window's left edge, rather than flush against it, and the window's opening size should allow for that offset.

Today paintEvent opens a painter on the widget, fills the whole rect with the window colour, and scales to millimetres. It fills the surface white, clips to it and calls paintPicture over every item in picture_. Nothing is kept between paints. Any exposed region costs a full replay of the drawn chart, however small the region. That includes the area under the readout labels placed in the view with placeInTwips, which probably changes on every mouse move since mouse tracking is on. A dialog that adds a circle and calls update() pays the same full price.

My plan is to keep a device-resolution QImage of the view and a replay plan of the picture's steps. The plan's update(picture_) reports the first step that is new since the last paint. If that equals the number of steps already painted, only the tail is new. paintSteps then draws just those steps into the kept image. A new refresh() adds that and invalidates only the steps' ink bounds, intersected with the surface and scaled to pixels. If the first new step comes earlier, the picture was cleared or a line was continued, so I mark the image stale and repaint it whole on the next paint. paintEvent itself only brings the image up to date and copies the exposed rect across. I set WA_OpaquePaintEvent because every paint covers what it exposes. I could instead have cached a pixmap and rebuilt it on every change, but that still replays the whole chart per mark. A plain bounding-rect update() would also leave the replay cost in place.

The image must match the device it lands on. So keepUpToDate compares the image's size and devicePixelRatio against the widget size times the painter's ratio, and rebuilds when either differs. That covers resizes and moves between screens. I take the ratio from the paint engine's device rather than painter.device(). For a widget that is probably the backing store, and for a grab it is the image or pixmap being rendered into. The source rect in drawImage is the exposed rect scaled by that ratio. A full rebuild fills white, then fills the strips right of and below the surface with the palette's window colour. A PaletteChange marks the image stale, because those strips depend on the palette. refresh() falls back to update() when the image is stale, empty or the widget is hidden, so nothing is drawn into an image the next paint will throw away.

The offset goes into a small container, FormArea. It parents the view and moves it by the twips converted through logicalDpiX/Y at 1440 per inch. Its size hints are the view's plus the offset, and on resize it gives the view the rest of its area. MainWindow makes this the central widget and sizes the window from centralWidget()->sizeHint().

Elsewhere, the header needs the new members: plan_, kept_, paintedSteps_, stale_, refresh and changeEvent. The picture_painter include can go here since the plan does the painting. Dialog paths that add marks should call refresh() instead of update() to get the incremental path. Plain update() still works, because keepUpToDate paints only the new steps at the next paint. The benchmarks should compare whole renders at natural size and at 1920 × 1080 with ratio 2, plus renders from a kept plan.

Tests should pin down several things. An incrementally grown image must match a full render pixel for pixel after marks are added one by one. Clearing the picture or continuing a line must force a full repaint. A grab at ratio 2 must come out at full resolution. A palette change must recolour the margins. After a resize the image must be rebuilt. The view inside FormArea must sit at the converted offset, with the size hints grown by it.